The call that draws the cassette type badge in CassetteLabel::drawArtwork puts its arguments on one overly long line, past the project's usual line width. The call should be wrapped to match the surrounding style, with no change to how the badge renders.

In drawArtwork, the badge text is drawn with badgeFont.drawInBox. The painter and the point argument sit together on the first line. The point is the badge's right edge minus the width of badgeString, and the vertical centre of the badge minus half the font height. Only badgeString is carried onto a continuation line. That first line is much longer than the neighbouring code, probably longer than the formatter's column limit, so it reads badly and will churn the next time someone runs the formatter.

I want a pure formatting fix. I put painter alone on the first line, then the point argument on its own line aligned under the opening parenthesis, then badgeString. I don't restructure anything, for example by pulling the point into a named local. That would change more than I need and differs from how the nearby calls read. The expressions stay exactly the same, so rendering can't change and there's no behaviour to test. At most, existing label rendering checks should still pass.